The headless runner can't easily drive the chrome's orb, so a script can't exercise the side panel it opens and closes. Today a script has to hard-code a pixel position for the orb, which breaks whenever the chrome's layout or the window size changes. I want a script event, `orb`, that clicks the orb wherever it currently sits. That makes it possible to write scripted tests that open and close the side sheet and check how it looks. A script with no orb, or a malformed `orb` line, should fail as a script error.

The session reads script lines in `apply` and turns each into window events: `move`, `press`/`release`, `wheel`, `key`, `focus`, `resize` and `wait`. Anything else gets "unknown event". To click the orb, a script has to give `press left X Y` with coordinates guessed from the layout. That is brittle. The chrome already knows where the orb is. Its `buttons` list has an entry with `Slot::Orb` and a `HitId`, and its `hit_map`, laid out `group.width` pixels per row, marks each pixel with the id of what sits there.

I'll add an `orb_centre` helper. It finds the orb's id, walks the hit map, and averages the centres of the pixels that carry that id. If there is no orb button, the width is zero, or no pixel matches, it returns nothing. Taking the mean of the pixels, rather than a bounding box or a constant, follows the actual shape and still works if the chrome moves. For a convex orb the mean always lands inside it. The new `orb` branch insists on exactly one word and an orb to find. Otherwise it returns the usage text "orb (a window with an orb)", which becomes an error like any other bad line. If all is well, it moves the pointer there and sends a left press and release through the same `pointer` and `send` paths the other events use. I also need to extend the header comment's list of events.

A test should check that one `orb` and two `orb`s give different pixels in the sheet's area on the map's left side. That shows the sheet opens and then closes again. It should also check that `orb 1` is rejected, which probably means exit status 2, as for other script errors.